The screenshot overlay keeps its own hand-written copy of the message loop that modal windows already run. Both should share one loop, so quit requests and message errors are handled the same way everywhere and can't drift apart when one copy gets fixed.

Today `CWindowWnd::ShowModal` disables the owner and calls the modal hook. It then pumps `GetMessageW`/`TranslateMessage`/`DispatchMessageW` while `IsWindow(window)` holds. After that it calls `ReleaseOwner`, clears `m_modalOwner` and returns `m_closeCode`. `CScreenshotWnd::RunModal` repeats that loop inline. On a zero return from `GetMessageW` it re-posts the quit code so the program's main loop still sees it, and it breaks on a negative return. I want to pull the pumping part out of `ShowModal` into a static member that takes only the `HWND`. It needs no instance state. The screenshot window is not a `CWindowWnd`, so it can call it as a plain function.

Rewriting the screenshot window to go through `ShowModal` would be the other option. That would drag in owner disabling, the test hook and the close code, none of which it uses. In `ShowModal`, the owner must still be released and `m_modalOwner` cleared after the loop however it ends, including on quit or error. The hook stays outside the helper, so the screenshot loop does not fire it. The header comment should state that a quit request ends the loop early and stays queued. A test should post `WM_QUIT` during a modal and check three things: `ShowModal` returns, the owner is enabled again, and the quit message is still pending afterwards.